Saving a setting on the "Parameter configuration for devices" page relies on the monitoring session's wait mode. The write happens in a handler that runs only when the polling thread signals that it is waiting, and the save ends only with a later polling cycle. If that handoff or cycle does not come, the save never finishes: the progress window stays up and Save stays disabled. An automatic search holding the line is not taken into account. Every save should end: the progress window closes, Save comes back, and a failed write is reported. A save refused while a search has the line should tell the user.

Today `ParameterView` holds a `MonitoringSession&`. `save()` stores a `PendingWrite` in `m_pending`. If polling is running, it calls `enterWaitMode()` and runs the progress window modally. `WindowParts::connectMonitor` connects the session's `waitModeEntered` to `waitModeHandler`, which does the write, and the first cycle after that reaches `refresh` and ends the save. If nobody polls, `save()` writes directly. So a save is spread over a request, a signal, a handler and a following cycle, with `abandonSave` as an escape hatch. Nothing in that path knows about an automatic search using the line. `display()` even checks `m_session.isWaiting()`, a session state, to decide whether the page is saving.

The diagnostics page already borrows the line through a `LineLender`, and `CMain` hands it `m_monitor` via `setLineLender`. `MonitorControl` is the object that knows both polling and auto-search. I'll give the parameter page the same lender and make the save synchronous: show the progress window, `borrowLine()`, call `write`, then `returnLine()`, and always finish with `endSave()`. I prefer this to keeping wait mode and adding search checks to it. Wait mode ends the save through a cycle that may never arrive, and it would leave the page tied to the session for no reason. `m_pending`, `waitModeHandler` and `abandonSave` all go away, and `display()` checks `m_saving` instead of the session.

The catch is construction order. `ParameterView` is built in the `WindowParts` initializer list, but `MonitorControl` is currently made later in `CMain`'s constructor. So I'm moving the monitor into `WindowParts` as a `monitor` member, declared after the menus and before `dashboard` and `parameters`. It is built in the initializer list and passed as `*monitor` to `ParameterView`. `CMain` then just takes `m_parts->monitor`. `connectMonitor` loses its monitor and session parameters, and uses the member pointer. The `waitModeEntered` connection is dropped along with its comment.

Edge cases. `monitorWidgets` is now called while the struct is still being built. It must touch only members initialized before `monitor`, such as labels and menus, and never `dashboard` or the views; I'll document that and check its body. The monitor is parented to the window, and the window must delete it before the session it references. That seems to hold, since the session is passed in from outside, but it needs a look. If `borrowLine()` refuses because a search has the line, no write happens, but `endSave()` still runs; the lender probably tells the user, which I should confirm. On a failed write, the line is returned before the warning so polling resumes promptly. `write` rechecks the device record because records may have changed while the line was on its way.

Other places need a look: anything else that constructs `ParameterView` or `MonitorControl`. I should also look for remaining users of `MonitoringSession::enterWaitMode`/`waitModeEntered` that might now be dead.

Tests should pin down three cases with a fake lender. When the borrow is refused, nothing is written and Save is re-enabled. When the borrow succeeds and the write fails, `returnLine()` is called exactly once, the warning appears, and the save ends. On success, the written value is shown. Also, `display()` does nothing while `m_saving`, and building `WindowParts` yields a non-null `monitor` before `parameters`.